The central socket's handle parser reads a handle with a leading zero as octal. So "read 017" reaches a different attribute than the user meant, and "read 019" is rejected. Handles should be taken as decimal, or as hex only after 0x, and never as octal.

Today parse_handle passes the text to strtoul with base 0. That base infers octal from a leading zero and hex from 0x. It accepts the result if the whole string was consumed and the value is between 1 and 0xFFFF. The octal inference is the cause: a zero-padded decimal handle either silently changes value or fails on digits 8 and 9. strtoul also accepts a sign or leading whitespace, which no one writes on purpose.

I want to choose the base myself. A "0x" or "0X" prefix followed by at least one character means hex; anything else is decimal. I check that every remaining character is a hex digit or a decimal digit. That rules out signs, spaces and a bare "0x". I also cap the digits at five before converting, so the number stays within what strtoul can hold. The existing bounds stay as they are: zero and anything above 0xFFFF are refused. A test over the raw socket should read a known handle written both with a leading zero and as 0x hex, and expect the same value both times.